The SMTP fault proxy used in the mail tests can cut a conversation or answer in the server's place, but it cannot behave like a slow server or a slow link that takes the client's bytes only a little at a time. That case matters now that the mail client watches its sends with deadlines and follows the progress of the body it writes. Tests need a way to have the proxy read what clients send at a chosen number of bytes per second, so the client really feels the slowness.

Today `fromClient` takes everything with `readAll()` whenever `readyRead` fires. If I only slowed the forwarding inside the proxy, the client would still see its whole message written at once. Its `bytesWritten` progress would run ahead, and the test would prove nothing about a slow reader. The slowness has to push back on the client's socket. So I cap each client socket's read buffer at one tick's worth with `setReadBufferSize`; what is not read stays in the kernel buffers and then in the client. A `QTimer` ticking every `ThrottleTickMs` (100 ms) gives each conversation an `allowance` of `perTick()` bytes, and `fromClient` reads at most that. `perTick()` is at least 1 byte so a tiny rate still moves. It is 0 when no rate is set, which Qt takes as an unlimited buffer, and `fromClient` keeps its `readAll()` path.

`readClientsAt` is meant to be called once, before the conversations. Still, it resizes the buffers of any conversations already open and drains what waits at the new pace, starting or stopping the timer. Conversations that are closing are not drained, both there and on each tick. A new connection gets its buffer size in `accept()`. The file comment should mention slow reading. A test should then push a large message through a slow proxy. It should check whether the client treats a send that is slow but still moving differently from one left without an answer; that depends on how its deadlines follow body progress, which I still need to confirm.